Undo only covers edits on the calendar. Several staff-level actions cannot be taken back with Ctrl+Z: deleting (archiving) or restoring a worker, adding a worker, adding or editing a group, and deleting a group. A mistaken "Usuń grupę" silently strips every member's group membership and moves the current group, and nothing puts it back. Each of these actions should be one undoable, redoable step, labelled in the Edit menu like the other steps. Undo should restore the staff, memberships, current group and worker list exactly as they were, with each worker's duties and balances unchanged.

Today the undo history records duty moves, additions, removals and holiday marks. Each of these runs inside an undo_scope that names the step. The worker and group actions in the main window call usun_pracownika, przywroc_pracownika, usun_grupe or the group dialog directly, then save and refresh. No step is ever recorded, so Ctrl+Z skips over them, or worse, undoes an older duty edit against a staff list that has changed since. Archiving sets prac::old or grupa::old. Deleting a group also empties each member's groups string (here "1|" becomes "") and moves currentGroup off the archived group (from 0 to 1 in the fixture).

I plan to open an undo_scope at the top of each of these actions, with the names undo_WorkerDelete, undo_WorkerRestore, undo_GroupAdd/undo_GroupEdit and undo_GroupDelete and Polish labels matching the menu text. I call step.end() before zapisz_gdy_zmienione and refreshAll, so saving and redrawing are not part of the step. I could instead write inverse operations, such as calling przywroc_pracownika to undo a delete. That breaks down for groups, because the delete touches every member's membership and the current selection. Letting the scope capture state before and after is the approach the duty steps already use, and it keeps one path for everything.

What the scope captures probably needs widening. The equivalence image in the other test file now also compares worker names, groups strings and old flags, group names, old flags, daily norms and per-shift staffMin/staffMinS, currentGroup, and the listed workers. So the snapshot has to cover worker identity and membership, the groups with their shifts, currentGroup and the list order, not only month tables. After a group undo the panel must rebuild its lists, and history().lastMovedLists() should report that. Adding a worker changes plan.workers and workerIds. Undoing it has to shrink both, pull currentWorker back below the new size, and make workerIndexById(30) return -1. Redo has to put her back at the same index, so a later duty step recorded against index 2 still lands on her.

Edge cases. When the user answers No, usun_pracownika or usun_grupe fails and the handler returns early. I still need to check that an unchanged scope records no step. The group dialog can change the group even when cancelled ("Zapisz jako domyślne"), so the scope has to wrap the whole exec and end whether or not the dialog was accepted. Archiving a worker must not touch her duties or holiday balance, so undo gives back identical month tables.

The tests should pin down the following. A duty followed by a worker delete gives a history of exactly two steps. Undo clears old, SameMonthTables holds against the snapshot taken before, and redo archives her again. Restore is its own step. Undoing a group delete brings back old=false, currentGroup 0 and "1|" on both workers, and redo empties the memberships again. A group edit that sets staff to 7 is one step, and undo restores the original staffMin and the shift count. Adding a worker followed by a duty on her undoes in two steps and redoes with her duty intact.

At the window level, I should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach only a_Undo/a_Redo from both the calendar and the worker list. I should also check that undoing a delete after a save marks the plan as needing a save again.